Running qrpht with --help or --version gets no help text or version number. The line goes to the option parser like any other, which rejects it and prints the usage. Users need a real help text, listing every option and product type and the exit statuses, and a version line. Both should go to standard output with status 0. All other command lines should behave as they do now.

Right now qrpht_main passes every command line to read_options. When that fails, it calls usage(argv[0]). So --help ends up in the usage path like any other bad word. I want --help and --version handled only when they are the first word, and checked before the Options are built. That way the rest of the line is ignored and no listing is written. Exact string matching keeps -h, -help, --HELP and --versions on the usage path. It also keeps "-v --help ..." there. I am deliberately not adding -h or -help to read_options, so the existing option grammar stays untouched.

The texts come from qrpht_help_text() and version_text(kProgramName), written through print_info, which returns the status. kProgramVersion probably moves into a shared version header so tests can use it. Tests should check three things. The --help output begins with the usage line and names every option, product type and both statuses. The --version output is exactly "qrpht VERSION\n" with status 0 and nothing on stderr. The near-miss spellings still give the usage.